The open-a-game dialog does not follow the program's common window base form. It still applies its own stopgap font of fixed pixel sizes. It should take its font from the shared base form, as the main window's forms do, so that its text stays consistent with the rest of the program.

Today TfrmOpenGame derives from a plain QDialog alias. A TODO in the header says to switch it to C_TAdvancedForm once that base form exists. Until then, BuildForm forces an 11-pixel font on the whole dialog, and BuildDescriptionPanel gives the bold game name 13 pixels. The base form is now available, so I make OpenGameFormBase the C_TAdvancedForm<QDialog> template and include its header. Once the base form owns the font rule, the dialog's own pixel-size override would only fight it, so I drop it. For the game name I keep the bold emphasis. Its size becomes a point size relative to kFormFontPointSize (+2) instead of a hard pixel value. That way it scales with whatever font the base form sets rather than being tied to one pixel height.

The test helpers move to shared support: QtTestApp replaces the local TestApplication, and the message recorder now comes from RecordingPorts. Dialog tests therefore read information boxes through an InformationTexts filter. Tests should still pin down the refusal message "Open a game" and confirm that the dialog builds under the new base.